When the viewer runs an external program such as the plot translator and waits for its output, nothing can stop the wait. A translator that hangs or never stops writing freezes the viewer until it ends on its own. The caller should be able to let its messages through during the wait and to cancel the run. A cancelled run should end the child and everything it started, and report that it was cancelled rather than returning an ordinary exit code.

ExecCaptured starts the child in a session of its own and keeps draining the shared pipe until the child exits. It returns the exit code, 128 plus the signal number, or -1. Nothing reaches the caller until the end, so a stuck child blocks the viewer. I will add an optional third parameter, a callback asked about every 50 ms. The caller can pump pending events inside it, and returning false cancels the run. A new ExecCancelled value, -2, reports a cancelled run; it cannot be mistaken for -1 or for a real exit code. The child leads its own process group, so a single SIGKILL sent to the group also ends grandchildren. Killing only the pid would leave them running.

Two edge cases need care. A child that writes without pause could keep ReadAvailable looping forever and the callback would never be asked, so each call should read at most a bounded amount. Once the pipe closes while the child still runs, the current code blocks in waitpid, so in that case I will poll with WNOHANG. Tests should pin both cases: a translator that writes output and then sleeps with a background sleeper is killed as a group, and a run ended by a signal still reports 128 plus the signal number.